Road tests that drive the whole program check a screen's layout once it seems settled. Today "settled" only means no scroll view is gliding. A screen can still be mid navigation change, mid animation, or playing a counted picture animation, and its layout gets judged too early. Yet screens with a blinking button or a marquee never come to rest. The road test should wait for everything that ends by itself, ignore motion meant to last for ever, and name what it is still waiting on. The layout check's off-window rule should say what counts as "in an animation" on a settled screen.

Right now the road test's pump decides a screen is still by walking the windows for any ScrollView with isDecelerating. It ignores the navigation controller's transition, view animations with an end, and ImageView frame animations with a repeat count above zero. It can't simply wait for any animation at all, because timers and animations that repeat until removed never finish. So I need the Animator to report only ending animations, each with its target and block name. I also want a collector that gathers everything still moving. When just waiting, it stops at the first hit. When asked for names, it lists every item so a timeout message can say what never settled.

Those names should match the layout findings. So the layout checker's header exposes describeView and describeScreen, backed by its existing describe and classOf helpers. The off-window comment needs updating to say that on a settled road screen, only a for-ever animation still excuses a view. An Animator test should pin this down: a counted bounce and a plain slide appear with their names, a Repeat-option glow is left out, and the list empties once those two animations finish.